When the stopwatch display shows a new time, it repaints from the first changed character all the way across the panel and over its full height. Most of those rows are just the dark panel above and below the digits, and redrawing them wastes work in every redraw frame. A new time should redraw only the part of the display where character pictures can actually appear.

Today SetText works out the left edge of the changed part from the cells and m_reach, which is the furthest any character's picture may reach left of its place, plus Margin. It then repaints a rectangle from that edge to the right border and from row 0 to Height. The character pictures only cover a band around m_baseline, though. I already measure every digit and every character of m_unlit with the exact font metrics in the constructor to get m_reach. So in the same loop I take each glyph's bounding rect and track the highest top and the lowest bottom relative to m_baseline. I pad the top by Margin and the bottom by Margin plus 1, floor the top and ceil the bottom, and clamp the result to [0, Height). I keep this as a row pair in the header, defaulting to the full 46-pixel height. The repaint in SetText then uses only those rows.

Measuring per glyph is better than guessing the band from ascent and descent, because the LCD face's pictures may sit differently from the fallback face. The test should run in both faces, the fallback and the LCD one, whose separators reach into the digits' places. It should check that one repaint of the display alone still gives what rendering the whole display gives. It should include a change to "88:88:88.88", since 8 covers every segment and so shows whether the rows are cut too tight.